The check in main that rejects extra arguments naming existing files decides what counts as an option by repeating the "-" or "/" test inline. That duplicates a rule the file-handling code already has. The two copies could drift apart, and then a word could be treated as an option in one place and as a file name in the other. Keep one shared definition of an option word.

Today `is_option_word` sits in the anonymous namespace of this file, so only code here can use it. Main, when it checks arguments from index 3 onward against `path_exists`, tests `argv[i][0]` against '-' and '/' itself. It is the same rule written twice. I'll move the function out of the anonymous namespace so it has external linkage, keep its body as it is (null-safe, first character '-' or '/'), and declare it in the header next to `open_out_file` with a one-line comment. Then main calls it instead of its own test. This is better than adding a second helper in main, because later changes to the rule only happen once. A null argv entry cannot reach the loop, so the null check costs nothing there.

The header tidy-up that drops `file_is_regular` in favour of the `regular` field in `file_state` is separate. Callers of `file_is_regular` still need a check. A test should cover a file argument, a "-x" or "/x" argument that happens to exist as a path, and an empty string.